When the pointer moves over an image window, the status bar shows only the line and column, the gray tone and the image size. For a georeferenced set there is no way to read the map coordinates of the pixel under the pointer. Over an index image there is no way to read the real, unscaled index value. Both should be readable in full. Nothing should change for a plain set of raw bands, which has neither, so its window should look exactly as it does today.

Today the main form holds three fixed-width labels in StatusPanel, all in the status bar. SetPanel(panel, text) only writes into StatusPanel[panel] for panels 0 to 2. The image windows now need two more texts: the map X/Y of the pixel centre and the index value (for example "NDVI: undefined" where both bands are zero). The obvious move is to grow StatusPanel to five and add them to the status bar. But the three panels already fill the frame's width, so two more squeezed in beside them could not be read.

So I'll give the two new labels, MapPanel and ValuePanel, a row of their own. I'll use a non-movable, non-floatable toolbar in the bottom area, which sits above the status bar. Each label gets a fixed width of 250 and the same sunken panel frame. Their object names are StatusPanel4 and StatusPanel5, matching the first three. The row starts hidden. SetPanel maps 3 to MapPanel and 4 to ValuePanel and keeps 0..2 as before. It shows the row the first time either gets non-empty text. I leave the row visible after that rather than toggling it on every mouse move, which would make the window jump. The header comment and declarations need updating to match.

Tests should cover several things. The row is hidden after opening raw bands. The map text reads the pixel centre at 1:1 and at 2:1. The label sits above the status bar and is wide enough for its text. The main form's width is unchanged. Moving past the image empties every panel.